Writing a file with a source has two gaps. The check that output and source are the same file runs only after the output has been opened and created. If the system cannot look at the source, for example because of an I/O error, the check quietly lets the step go on, though the source might be the output itself. Also, syncing a newly created output flushes only its contents and not the folder entry that names it, so after a crash the file can be missing. The check should come before anything is created, and sync should make a new name durable.

Today `createForWriting` first opens the target with `O_WRONLY | O_CREAT` and only then stats the source, refusing with `SameAsSource` when the ids match. That order has two problems. A refused step may already have created an empty file that was not there before. And when `::stat` on the source fails for any reason other than the name being absent, the condition is simply false and the write goes ahead. An unreadable source path could still lead to the very file being written, so carrying on is not justified. `sync()` is the second issue. It fsyncs the descriptor and stops there, so a file created from nothing is durable in content but not in name.

For the check I would rather not grow a second hand-written comparison here. The project already has `findSameFile`, whose `look` throws a `FileError` when a name cannot be examined and maps read uses to `OpenForReading` and write uses to `Create`. I pass the target as `PlannedUse::WriteInPlace` and the source as `PlannedUse::Read`, and I call it before `openNoFolder`. A same-file hit still refuses with `SameAsSource` under `FileOperation::Create`, but now before anything is touched. An unlookable name fails the step the way the planned-files machinery already does elsewhere. The old `closeQuietly` on that path goes away because no descriptor exists yet.

To know whether sync must also flush the folder, I stat the target before opening it and record whether it existed. After the open I compare ids. The name is new if the file is regular and either did not exist or has a different id than the one seen before, which covers a replacement between the stat and the open. Pipes and devices never count as new. I keep this in a new `m_newName` member, which the move constructor and move assignment have to carry along, and the header needs the field. In `sync()`, once the fsync succeeds and the name is new, I resolve `canonicalFilePath()` so that a symlinked name syncs the folder the entry really landed in. If canonicalisation comes back empty, for instance because the file has vanished, I fall back to `m_name`. Any error fails as a `Write`.

Syncing the folder has its own edge cases. At present `syncFolder` treats an `O_PATH` descriptor and an `EACCES` on open as success, which would make the new durability promise empty in folders that may be searched but not read. I would have those cases report `EACCES` instead and add `syncFolderOf`, which on `EACCES` opens the file itself with `O_NOFOLLOW` and calls `syncfs` on its file system. Any other callers of `syncFolder` that relied on the silent zero probably need a look, so they move to `syncFolderOf` where that fits.

Tests should pin down several behaviours. Writing onto the source, directly or through a link, is refused and leaves no newly created file behind. A source path whose lookup fails with something other than ENOENT or ENOTDIR fails the step without creating the output. Writing a new file into a folder without read permission still syncs without error, and writing to a pipe or device does not try to sync any folder.